Rendering a layer by unique values on a field with many distinct values builds a huge legend right away, with no warning. Before building, the dialog should ask once per render click. Answering Yes cancels and keeps the current legend exactly as it was. Answering No goes ahead and builds one class per value, with a legend image for each.

Right now, when unique values is the chosen kind and btnRender_0 is clicked, the dialog probably walks every distinct value of the field in cboVCamp and builds a class for each. Nothing checks how many there are, so a field like NAME with dozens of distinct values quietly produces an unwieldy legend. I want a single confirmation before any class is built, asked only past some count of distinct values. I don't want a prompt per value, and I don't want to build first and undo afterwards. I'll ask through the same UI question path the fixture fakes with PushAnswer, so the test can script the answers.

The main edge case is the Yes path. It must leave everything untouched: the grid still shows only the default single-symbol row (text 1543), and GeneratedKind() still reports RenderSingleSymbol. That means no partial classes and no switch of the generated kind before the question is asked. On No, the grid rows and LegendImages() must stay in step, both ending at 60. The test should pin down four things: the question count is 2 after two clicks; Yes changes nothing; No produces 60 grid rows; and it produces 60 legend images.